Several test files each carry their own private copy of small read-a-file and write-a-file helpers, under differing names and with slightly differing behaviour. One shared pair of helpers for the whole test suite is wanted, so the copies stop drifting and failures look the same everywhere.

This header, in namespace vantrel::testing, defines inline WriteBytes and ReadBytes. WriteBytes opens the file WriteOnly and reports whether every byte was written. ReadBytes returns an empty QByteArray when the open fails. The spelling tests hold identical free functions. The main-window test has a void WriteAll that asserts with QVERIFY inside the helper, plus its own ReadAll. The plug-in test has a ReadText that decodes the file as UTF-8. The editor test has yet another ReadAll. I am moving all of these into one support header that provides vantrel::test::ReadAll and WriteAll. WriteAll returns bool, so callers wrap it in QVERIFY themselves. An assert buried inside a helper only returns from the helper, not from the test, so returning bool is the better design.

In this header I drop both definitions and pull the shared ones in with using-declarations. Code that includes it can then call ReadAll and WriteAll unqualified. Any caller here that still uses WriteBytes or ReadBytes must switch to the new names, and I still need to check those call sites. The main-window test's sparse 300 MiB file also goes through a shared WriteSparseFile. The existing tests should keep passing unchanged. That shows the shared helpers behave like the copies they replace.